The file-system tests have grown sprawling. Several cases overlap, and one depends on `sys/xattr.h` and passes vacuously wherever the file system keeps no user attributes. Sibling suites, such as the navigation, graphics-import and movie-timing tests, are being trimmed the same way.

I want this suite cut down to a focused set that still pins the behaviour callers rely on:

- path normalisation with a required parent folder
- reading, writing, seeking and end-of-file
- a file being busy when another process locks it or when it is open for writing here
- temporary files replacing a target in one step
- deleting a missing file reporting `fnfErr`

It should need no extended-attribute header.

Today the suite has a standalone `FSpCreate` test. It creates a file, checks type and creator only if a `getxattr` probe on `user.filetype` succeeds, checks `dupFNErr` on a second create, checks `fnfErr` on a repeated delete, and checks `fBsyErr` when deleting a non-empty folder. The type/creator assertion is written as `!kept || ...`, so on a file system without user attributes it asserts nothing. That conditional is the only reason the file includes `sys/xattr.h`. I drop the test and the include rather than make the assertion unconditional, because making it unconditional would tie the suite to the host file system.

The read/write test currently depends on `FSpCreate`. It first expects `fnfErr` from opening a missing file, then creates it. It also covers three extra cases: `posErr` from seeking before the start with the mark staying at 11, `rfNumErr` from a double close, and `wrPermErr` from writing through a read-only open. I make it seed an empty file with the existing `put` helper and open it directly. That keeps the test about positions and EOF. The remaining checks stay: the `eofErr` short read returning "ld", the skip past the end filled with zeros, and truncation to "hello" via `SetEOF`. Those edge cases around the mark are the heart of the test. The error-code side paths are the parts I am willing to let go.

The write-busy case currently lives in its own test, `AFileOpenForWritingIsBusyToEveryoneElse`, with its own scratch folder and file. The lock test already leaves a file in place and ends by asserting `FSpCheckBusy` is `noErr` once the other process's lock is gone. That is exactly the starting state the write-busy check needs. So I fold the write-busy check into the end of each loop iteration:

- open `fsRdWrPerm`
- expect `fBsyErr` from `FSpCheckBusy`
- expect `fBsyErr` from a second `FSpOpenDF`
- close

The test name gets broadened to mention a writer here. The check then runs once under fcntl and once under flock, which costs little and shares setup. The standalone test's final assertion, that the file is not busy after close, is not carried over. Each iteration uses a fresh folder, so that check would need to be added explicitly if it is still wanted.

Removing the create test loses the only check that deleting a missing file reports `fnfErr`. I keep that contract by adding a second `FSpDelete(&t2)` right after the successful delete in the temporary-files test, where `t2` has just been removed. The directory listing check, that only "shot.jpg" remains, still follows. I drop the `FSpCreateTemporary` `dirNFErr` case for a missing folder. Path normalisation already pins `dirNFErr` through `NativePathNameToFSSpec` on "missing/x.jpg", with the output spec left untouched. I also drop the empty-path `bdNamErr` check there, keeping the suite to one representative failure per function.

Nothing in the production code changes. `FSpCreate` and the other calls keep their behaviour; they simply have less direct coverage here. Whether other tests exercise `FSpCreate`, `dupFNErr`, folder deletion or read-only writes still needs a look, so coverage does not silently vanish. The sibling suites are being trimmed in the same spirit, for example the unknown-type filter, cancel paths in navigation, and a few timing probes.

What the tests should still pin down:

- a missing parent folder yields `dirNFErr` and leaves the spec alone
- short reads report `eofErr` with the partial data
- writes past the end zero-fill, and `SetEOF` truncates
- a foreign fcntl or flock lock, and an open writer here, both make the file busy, with a second read-write open refused
- a temporary file replaces its target atomically and keeps the target's 0640 permissions
- a second delete of the same file reports `fnfErr`